The Info window comes up too large and slightly off position. Its design dimensions describe the whole window including title bar and borders, but today they are applied to the inner area only. The window should occupy exactly its designed outer size and position.

In TFormInfo's constructor I call setGeometry with kDesignLeft, kDesignTop and the scaled kDesignWidth and kDesignHeight. In Qt that sets the client area, so the frame and title bar are added on top. The window then grows by the decoration size, and its content area, not its frame, lands at the design corner. The design numbers describe the outer frame, so both the size and the position are off. The sibling forms have the same problem with plain resize in TFormConv, TFormInit (both in buildLayout and FormActivate), and TForm1::FormCreate.

I'll add a shared setOuterSize helper rather than subtracting frame margins in each form. Here, move() places the frame's top-left corner, and setOuterSize sizes the frame. Before the window is shown, the decoration size may not be known yet on some platforms, so how the helper copes with that still needs a look. A test should check that frameGeometry equals the design rectangle: the scaled width and height, with the top-left at kDesignLeft and kDesignTop.